When a project opens, the sweep of temporary files left by killed writes is too eager. It can delete the very leftover the user opened to recover their work. It can reach into folders that a link in the project leads to. It also takes other programs' temporaries, such as ones named with lower-case UUIDs. Only our own abandoned temporaries in the project's real folders should go.

Today removeAbandonedTemporaryFiles takes a single folder path. It lstats that folder and skips it if it is a link. Then it iterates entries with paths built from that folder name. The subfolders the caller passes are reached by ordinary path resolution, though: the previews and title-slide folders are built as paths, so a link on a step between the project folder and the last folder is followed silently. The caller also gives no way to spare the file being opened. isAtomicWriteTemporaryName accepts any parseable UUID, so another program's lower-case one matches. My fix is to pass a root, a relative `below` path and a `spared` file. The function then descends with openat and O_NOFOLLOW on every step, the root's own name included. It lists entries with fdopendir/readdir and checks each with fstatat relative to that descriptor. The spared file is compared by st_dev/st_ino against stat(spared), so it is skipped whether it was opened directly or through a link. The name check is tightened to exactly what Uuid::random prints: the same text after a toString round trip, version 4, and a variant digit from 89AB.

The caller loops over the project folder, previews and titles, the latter two given as lexically_relative to the folder. The canonical-target case passes an empty `below`. Tests should pin down several things. The file opened must stay, whether opened directly or via a link. A folder behind a link must be left alone. A lower-case-named file must stay. A file nine minutes old must stay, while one just over ten minutes old goes.